When a user marks or unmarks a message by hand, or the delete pass removes messages, the learner gets each message's header block through the memory's own lookup of the bare listing info. It should instead get the same headers the mailbox client itself gives for that row, so both paths teach from one consistent source.

Today MailboxMemory::userMarked and recordRemoved take a TmsRemoteInfo and get headers through a private headersOfItem. That helper picks between the item's own Headers and archivedHeaders(item.Identity) depending on HeadersArchived. So the memory repeats a rule about where an item's header block lives, apart from the mailbox client that owns the listing. I will pass the RemoteMailbox instead, take Info() from it for the row bounds, identity, Deleted and MovedTo, and ask client.headersOf(row) for the lesson's headers. Then headersOfItem and its declaration can go. I need to check that headersOf covers the archived case the same way, including rows with no identity.

The callers change with it: ManualMarks::btMarkClick, DeletionPass::passOnServer, and the test in TestCheckCycle. Each now passes core.client() or m_clients.current() instead of .Info(). The bounds check on row stays, and so do the learning-disabled path and the ham/spam labels. The test should still show that setting a check mark teaches spam, clearing it teaches ham, and nothing is learnt when learning is off.